The rules text now accepts groups of factors that ask for their own coverage strength, such as "{ [A], [B], [C] } @ 3;". Designs can also have invalid levels. The command line does not yet report on either. `validate` counts only the rules and says nothing about groups. `coverage` at strength 2 counts plain pairs and does not say what the matrix covers for each group or for the invalid-level pairs. The coverage summary after generation has the same gap. Users need to see, for each kind of requirement, whether the saved matrix meets what the design asks for.

Today `Validate` prints "The design is valid." and then, only if `model.NumRules() > 0`, one line saying how many rules the text holds. A design that has only a group prints nothing more, so the group seems to vanish. `Coverage` sends strength above 2 to `TupleCoverageReport` and handles strength 2 on its own pair path. That pair path knows nothing about groups. `TupleCoverageReport` builds the saved matrix from the workbook's test cases grid. It skips row 1, which holds the factor names, and reads `numFactors` columns per row. It then prints a single summary from `coverage.found` and `coverage.missing`. Now that `CountTupleCoverage` can count several kinds of requirement, those plain fields no longer give the whole total.

My plan has three parts. First, I move the grid-to-matrix loop into a small helper, `SavedMatrix`, so that `Validate` can count coverage too. Second, `Validate` now mentions groups. It counts them in the same sentence as the rules, as "N rules and M groups", and still prints the line when there are no rules. Third, when `model.HasMixedRequirements()` is true, it prints the per-kind lines from `CoverageByKind` for strength 2 after the validity line. For `coverage`, I also send mixed designs to `TupleCoverageReport`, even at strength 2, because the plain pair counter cannot see groups. That report now sums with `TotalOf` before `SummarizeCoverage` and then prints the per-kind lines.

I could have taught the strength-2 pair path about groups. But the tuple counter already has to handle groups at their own strength, which may be higher than the run's strength. Running mixed designs through one counter keeps a single source of truth. The generation summary follows the same rule: `ReportGeneratedCoverage` gains an `In_bMixed` flag so it skips `FindAllCombinations` in that case, and it uses `TotalOf` as well.

Edge cases. The validate sentence must stay unchanged when there are no groups: "holds N rules." with nothing appended. A design with groups but no rules must print "0 rules and 1 group". The singular and plural come from `Counted`. Designs that are not mixed must keep the old strength-2 output. The per-kind lines in `validate` are gated on `HasMixedRequirements`, so they stay silent for ordinary designs. `validate` always counts at strength 2 without listing missing combinations, and passes `false` for the missing flag. I should check that `validate` reaches `read.design` and `read.tables` at that point without extra reading.

For tests, I use six three-level factors and a group of A, B, C at strength 3. Generating with a fixed seed and saving should give fewer than 36 rows, since the group's triples alone need 27 or more. `coverage` should report the full total, then "135 of 135 valid pairs", then the group's "27 of 27 triples". `validate` should give the group count line followed by the same per-kind lines. The rules parser also needs cases for malformed groups, with their positions, and a check that a group forbids nothing while rule numbering still counts it.